The export command can encode a song, but unlike render it cannot add a metronome click or transpose the song. Someone who wants an Ogg, FLAC, M4A, AAC or MP3 file with clicks or in another key has to render first and then export the WAV. Export should accept --metronome and --transpose N for songs, behave as render does, and say so in its help text.

RunExport parses its options, then renders a song through RenderSong. RenderChoices already carries `metronome` and `transpose`, which render fills in. The fix is to keep a RenderChoices in RunExport, fill it from --metronome and --transpose, and pass it to RenderSong. I will not write a second semitone parser in export. ParseTranspose already does this job for render: sign optional, one or two digits, limited to kMostTranspose. It lives in an anonymous namespace, so I move it out and declare it in the header next to RenderChoices. Both commands then accept exactly the same values.

For edge cases, a --transpose with no value, or a value outside -12 to 12, is a usage error that names the range. A WAV input with --metronome, or with a --transpose other than 0, is a usage error, in the same way --soundfont already is for WAVs. In the export help text I add the usage line and the two option descriptions, each pointing to render's own option. Tests should pin down three things: "+3" and "-12" are accepted, "13" and an empty value are refused, and --metronome on a WAV input is refused.